The periodic "stats" line printed during a run reports frame count, memory, object and particle counts, and particle buffer size. It does not say what render scale is in effect. When the scale changes during a run, logs cannot be tied to the resolution that produced them. Add the current render scale to that line.

In Game::runComplete a single printf emits the "stats frame … particle_buffer_bytes" line. Its fields are the frame count, platform::residentKilobytes(), engine.objectsDrawn, engine.particlesCounted, the four alive counts and render.backend->particleBufferBytes(). The scale the renderer is running at lives in render.scale. It probably moves during a run, but the log never shows it. So any jump in memory or particle figures cannot be matched to a resolution change. I could print a separate line, but anything already parsing "stats" lines would then need to join two lines. Appending a trailing "render_scale %.2f" field keeps the existing fields in their current order.

render.scale.scale() is passed through a variadic call, so the value must be a float or double. I still need to check its return type, since an integer would break %.2f. Two decimals should be enough to tell steps apart. Any script that parses this line should be checked, in case it assumes particle_buffer_bytes is the last token. A test should confirm the line ends with a render_scale value matching render.scale.scale() and that earlier fields are unchanged.